Closing the main window while a "write all" is still waiting for device replies ends the write with no warning. The user should first be asked whether to stop and close or keep writing, with keeping on as the default, so an accidental close does not cut off a write half-way.

AskRetryFailedSave builds its two-choice dialog by hand. It adds a Retry button with AcceptRole and a Close button with RejectRole, names them btn_SaveRetry and btn_SaveClose, and makes Retry the default and Close the escape button. It then runs exec and reports whether Retry was clicked. The new close-while-writing question in Tfrm_MainLx1 needs the same shape: a named QMessageBox, two named buttons and a true/false answer. The one difference is that its default must be the second choice, Keep writing. Copying that block a second time would be fragile. So I am moving it into a shared helper in mainwindow/two_way_question.h. The helper takes the box, a (label, object name) pair for each answer, and a flag that says whether the first answer is the default.

This file then only sets up the box and calls the helper with the flag set to true, which keeps Retry as the default. The helper must keep the second answer as the escape button, so Esc still means Close here and Keep writing in the new question. QPushButton no longer needs including here. The tests depend on the button object names. One test should check that after a failed save on quit, both Retry and Close still end the program, and that Retry writes the file once the cause is gone. Another should check that closing during write all shows msg_CloseWhileWriting with btn_KeepWriting as the default, and that only Stop and close ends the write and closes the port.